Every keystroke in the sample browser's filter box re-derives each library sample's bucket and search text from the project tree. On large libraries this makes typing sluggish. The browser should do that work only when the library actually changes. It must still always show what the library holds now, including edits made elsewhere (tags, bucket, added or removed samples) and a project that has been reopened.

Today buildProjectRows walks model.library() on every call. For each SAMPLE node it applies the filter through ProjectModel::sampleSearchText, and only then calls bucketFor and looks up the bucket's position in kBucketOrder. The results depend only on the library, not on the filter text, so I want to cache one record per sample (id, bucket index, search text) in a mutable vector. buildProjectRows then just filters that vector. buildProjectRows is const, so the cache, its stale flag and the watched tree are all mutable.

Invalidation is the hard part. Polling or comparing the library each time would defeat the point, so I make the component a private ValueTree::Listener on the model's root. Any property change on a SAMPLE node marks the cache stale, which covers analysis replies and plans that change tags or bucket. So does a child added, removed or reordered under LIBRARY, or the LIBRARY node itself being swapped. Opening a project replaces the whole tree, so on each refresh I compare model.getState() against the watched root and re-attach if it differs. The destructor must remove the listener. A test should pin down two things: tag and bucket edits made behind the panel's back show up on the next filter, and loadFromFile drops samples that were added after the save.